Recording a match currently drops any command the upcoming tick can't act on, such as orders for units the seat doesn't own or that don't exist. The replay then holds a filtered version of the input rather than what players sent. Every non-empty batch should be recorded exactly as submitted, and the replay limits should be checked against that whole batch.

Today `submit_commands` runs the batch through `commands_worth_recording`, using the game state and a per-tick `RecordedOrderCount` in `recording_tally`. It calls `unrecordable` only on the kept subset, and records nothing when that subset is empty. This ties the recording to the state at submit time, probably not the state the tick actually sees. It also needs extra tally bookkeeping. I'd rather record the input faithfully than judge it twice. So I pass the full batch to `unrecordable` and, when it's fine, emplace a copy of it. The copy matters because `batch` is moved into `pending_commands` afterwards. Empty batches and a recording that has already given up are still skipped by the outer condition.

With the filter gone, the `orders` field and the `recorded_commands.h` include in the header go, and the doc comment gets reworded. Tests no longer need units seated to make orders count. `recorded_arena` and the "useless batch isn't recorded" check go away. The limit tests can use ids for units that don't exist, and they should pin that such batches still record, or give up the recording when oversized.